When an approval request fails because a server's database is unreachable, the load test cannot tell whether the approval landed. The ledger only knows claimed and confirmed cases, so such cases get misreported. It should report which approvals remain uncertain, and let the case be tried again.

Today the ledger keeps a claimed_ set and a confirmed_ set under mutex_, and Confirm adds a seq to confirmed_. The load client now spreads work over several servers and treats "Database failure." as a failure rather than a wrong answer. After such a failure, an approval may or may not have been stored, and the ledger has no way to record that. I add Fail, which records the seq in a new failed_ set and erases it from claimed_. Releasing the claim probably lets this client or another one retry the case, instead of leaving it held for good.

Uncertain returns failed_ minus confirmed_ through std::set_difference. That works because both are std::sets and so already sorted. A case that failed once and was later confirmed by a retry drops out of the result. This file probably needs <algorithm> and <iterator>, which I still have to check. Callers in the client also need to call Fail on failed sends, and the report needs to print Uncertain. Tests should pin down three things: Fail alone makes a seq uncertain, Fail followed by Confirm clears it, and Fail releases the claim.